When a capture is stopped, this libpcap adapter can report only the total number of frames it has dropped. The capture window therefore cannot tell which drops happened before the stop and which happened after. Drops that occur after Stop end up counted against the capture that was stopped, and a restart cannot tell which packets were stamped before it began. The adapter should report how many drops came up to a flushed time, and say that it stamps packets as they arrive, so each capture's lost count covers only its own span.

Right now a flush in this adapter works like this. The tool reports that it has delivered through some time. TakeDelivered then records that time as pending, and CompleteFlush moves it into mFlushedThrough and calls CheckForDroppedPackets. The adapter never records a drop count for that moment. The base CInterface now lets an adapter say it can report drops up to a time and give them through GetDroppedThrough. It also lets an adapter say it stamps packets as they come. I want this adapter to answer yes to both and to implement GetDroppedThrough. The delivered status already carries the tool's own drops-through figure, so TakeDelivered should take that figure as a second argument.

The count I build has to be on the same scale as GetDroppedPacketCount. That means adding the drops of the earlier tools (mToolDroppedTotal minus mLastToolDropped), the current tool's drops through the delivered time, and the queue's drops. I hold that sum in mFlushPendingDropped while the flush waits, and copy it to mFlushedDropped only when CompleteFlush runs, so a half-finished flush never leaks into the answer. There are two edge cases. If the time asked about is past mFlushedThrough, the adapter cannot know, so it returns the whole mLastDroppedCount. Otherwise it returns the smaller of mFlushedDropped and mLastDroppedCount, so the answer never exceeds the total. Tests should cover three things: drops after a stop are not charged to that capture, packets stamped before a restart are kept out, and asking about a time past the flush gives the full count.